The service's monitor loop is built around the D-Bus front. Its requests carry the caller's D-Bus message and its answers take Qt strings and maps. Job names are Qt object paths, and the published state goes through a long list of loose arguments. Because of this, the loop cannot run or be tested without Qt D-Bus, and no other front can drive it.

The goal is a loop that knows nothing about the bus. The bus front should become one implementation of a plain interface. D-Bus callers must see the same replies, errors, job paths and signals as before.

Today `BusFront` owns `BusRequest`, which holds the request kind, the enclosure index, an `EnclosureTarget`, the image with its `ImageBudget::Ticket`, the caller's unique bus name and the `QDBusMessage` to answer. The monitor loop (`MonitorRun`) includes the bus header and `QVariantMap` and calls `BusFront` directly. It hands over `QString` job paths from `NextJobPath`, builds the check texts map itself, and picks D-Bus error names when it refuses. `Publish` copies devices, disks, health, health texts and SMART sectors into `snapshot_` one by one.

The coupling comes from two things: the request type embeds the bus message, and the answer methods speak Qt types. So the split has to happen at the request and at every answer. I'll have the loop depend on an abstract front interface with override methods for `Publish`, `EventLine`, `SetLogFolder`, the answers and the job events. It will use a neutral `EngineRequest` whose `caller` is a shared pointer to an opaque `RequestCaller`. The bus side subclasses that as `BusCaller`, which holds the `QDBusMessage` and the image ticket. `CallOf` gets the message back with a `static_cast`. A template over the front, or a variant of callers, would be the other options the code suggests. I prefer the interface because the loop stays one compiled unit, and the ticket's lifetime follows the caller pointer instead of the loop's copy. The cast is only correct for requests queued by this front. That holds because `AuthorizeRequest` is where the `BusCaller` is attached, so I'll state that in the comment next to `CallOf`.

All the Qt translation moves into `BusFront`. `AnswerCheck` takes a `client::Answer` and `firmware::LoadTexts` and builds the map with the keys file, checksum, deviceCode and fileCode. `AnswerJob`, `JobStep`, `JobBackupReady`, `JobCompleted` and `AddJob` take `std::string` names and convert to `QString` at the edge. `NextJobName` builds the same path form as before: `kJobsPath`, a slash, then the incremented count. `progressSent_` is keyed by the string name, so its erase in `JobCompleted` has to use the same key. Refusals become a small enum mapped onto `kErrorBusy`, `kErrorInvalidArgument` and `kErrorFailed`, with `Failed` falling through to the default. `Publish` takes one snapshot value and assigns it over the base part of `snapshot_`, which probably extends it with bus-only fields, so those fields stay as they are.

There are some edge cases. In `ReadThenQueue`, the error path for a failed read still has to answer through the held request's caller. The request is moved into a shared pointer first, and its `caller` moves with it, so `CallOf(*held)` stays valid. `EnclosureTarget` and its `Of` and `Text` leave this file and need a home on the engine side, probably next to the front interface. `BindToEnclosure` and the authorize helpers switch to `EngineRequest` and set `caller` instead of `message`.

Beyond this file, several other pieces move with it. The bus header loses `BusRequest` and `FlashJob`'s forward declaration and declares `BusCaller` and `CallOf`. The monitor source becomes the engine source, with `Engine::Loop` in place of `MonitorRun`, `options_.front` in place of `options_.bus`, and no bus includes. Its request handlers take `EngineRequest`. The rest of the loop's calls into the front, such as `ServeMailRequest` and `StartFlash`, will need a look to make sure they go through the interface only.

For tests, I want to drive the loop with a fake front and check that requests are answered through it with no D-Bus. On the bus side I'll pin these down. The reply to a firmware check carries the four text keys. Job paths keep their existing form. Each refusal maps to its error name, with `Failed` giving the generic one. Progress throttling still holds back steps that come less than 250 ms apart and clears when the job completes.